The test fixture writes rows for a second company (users, departments) over the first company's database session. Each company is moving to its own database login that may only write its own rows, so these cross-company inserts will be refused and the isolation tests will break. Rows meant for another company should be written the way that company would write them, over its own connection.

Right now add_user and add_department always go through `session`, which is opened for `company`. They still stamp `owner` into company_key when it is given. Once a company's login is limited to its own rows, inserting a row with `other_company` as company_key over that session will fail. The tests that check one company cannot see the other's users or departments then lose their setup. The fix is to pick the connection by owner. If owner is empty or equals `company`, I keep using `session`. Otherwise I use a session opened for `other_company`, which I open lazily the first time I need it, so tests that never touch the other company don't pay for a second connection. The other fixtures open theirs eagerly, but lazy fits better here because most tests in this fixture never touch the other company.

add_user has to fetch the RETURNING id from the same session it inserted on, not from `session`, or it reads the wrong result. The helper assumes any non-empty, non-`company` owner is `other_company`, which is all this fixture uses. add_team and add_absence still write only for `company`, so they can stay on `session`. A test should pin down that a user and a department added for other_company really land there, and that the current company's queries still don't see them.